When the file system cannot tell whether an entry exists, or cannot list a folder, the backends report the entry as missing or the folder as empty. A caller that trusts this can treat an existing table as empty and go on converting from wrong data. Such lookups should fail with a "cannot read" error instead. The fault-injection test double and the whole-run tests should also be able to fail these queries, so that this path gets exercised.

Today the backends answer Attributes, FileLength and FindFiles with "not there" on any failure. The Win32 Attributes returns nullopt whenever GetFileAttributesW fails, and the POSIX folder listing returns no names when the folder cannot be opened. I am changing the backends to throw FileError with kCannotRead unless the error really means missing: ENOENT/ENOTDIR on POSIX, and IsMissing or ERROR_NO_MORE_FILES on Win32. On POSIX the test is a self-referencing symlink, which even root cannot follow. FindFiles with a pattern below the loop must fail too, and so must ReadFile and CopyFile. A path that is simply absent must still give nullopt or an empty list. ReadFile on it should still report kMissing.

The header of the faulty file system promises that queries never fail, so that has to change. I add a kQuery kind to OperationKind and kOperationKinds, since the injected-faults test iterates that array. Attributes, FileLength and FindFiles then step it with kCannotRead. SameFolder and the drive and current-folder calls stay infallible. KindName needs a "query" case. The whole-run test expected the question about the missing destination before every failure. A query failure can now come before that question is asked, so the expected messages depend on whether the failed call comes after the first "Attributes" of the output folder in the complete run's log.